The scans over a package call the reader's small accessors once per candidate: seek, read, view, holds and byteAt. These calls are slow because they are out-of-line calls into another translation unit. The wanted outcome is a faster scan with identical results, including the same bounds behaviour and the same status-2 exit on a negative seek.

Today seek, read, view, holds and byteAt are defined in the reader's source file, so every call from a scan loop crosses a translation-unit boundary and cannot be inlined. The bodies are tiny. seek rejects a negative position. view clamps the count to what remains and returns an empty span when pos is negative or at or past the end. holds checks pos + count against the size. byteAt returns the caller's pastEnd value when out of range. Call overhead probably outweighs the work. I'll move these definitions into the header as inline functions, next to the class, and make seekOrExit inline in its header too. It throws SeekFailure on a false seek. The reader's source file then keeps only the heavier members such as le32At and the Unmap deleter.

Moving view to the header means avoiding the std::min dependency. I'll use a plain comparison and call subspan on bytes_ directly, which assumes bytes_ is already a span. That needs checking. Neighbouring cleanups follow the same path: findPattern switches to std::equal, and printHex8 gets a byte-pair table. The behaviour must stay bit-for-bit the same. Tests should pin down view at a negative position, at exactly size, and with a count crossing the end. They should also cover holds with a negative count, byteAt past the end, and a negative seek throwing SeekFailure.